Writing the tuner image to a radio currently goes straight to the radio with no chance to check which radio is attached. Callers want an optional way to see the attached radio's information block first and decide whether the image should go, so that data meant for one model is not written to another. A declined write should be reported as a refusal. Separately, the read-back query returns only the raw reply bytes, and callers want the parsed reply with its readings.

Today RadioSession::WriteAll ensures the link, calls write.startWrite() and runs the operation until it is Done. The information block is never read, so a caller cannot vet the radio before the image is written. WriteAllOperation already supports a flow that stops in OpStatus::NeedsConsent after the 0x0003 read. It exposes attached() and has proceed() and decline(). I'll take an optional std::function consent, defaulting to empty so existing callers keep the old direct write. When consent is given, I call start(), run until NeedsConsent, and pass attached() to the callback. If the callback says no, I call decline() and return an Error with ErrorCode::Refused, not a generic failure, so the UI can tell a refusal from a link fault. If it says yes, proceed() and the shared run-to-Done tail finishes the write. The error wrapping differs by stage: "cannot read the information block" before consent, and "cannot write the tuner data" after.

Query currently returns query.reply().frame. I'll return the whole ReadBackReply instead, so callers get reading() and the new hasReading() without reparsing. Every caller of Query that used the byte vector probably needs adjusting, and that still needs a look. Tests should pin four cases: an empty consent writes without asking; a declining consent yields Refused and sends no 0x0063; an accepting consent writes after seeing the block; and a failed info read reports the information-block error.